When generating an AD243 file fails, the outcome today carries only a loose error string, or a separate damaged bet number. Callers cannot tell which file was involved. They also cannot tell whether reading the development failed, whether memory ran short, whether writing a staged file failed, or whether putting the finished files in place failed. The scrutiny, listing and bets-import paths are moving to one shared way of describing a failure: its kind, the file, and the reason or damaged position. AD243 generation should report its failures the same way, so the interface can show them consistently.

Today generateAd243 fills an ad hoc set of fields. When the file cannot be opened, error gets fileErrorText. When the reader cannot open the device, error gets the reader's errorString. When a LargeBuffer cannot be allocated, error gets a fixed Spanish message. A column that fails isDevelopmentColumnPadded sets kind to Damaged and badBet to its position. Exceeding kMaxAd243Bets sets kind to TooMany. The failWith lambda copies a StagedFile's errorString, and success sets kind to Written. None of these say which file was at fault. A failed write and a failed putTogether look the same to the caller.

The other outcome types are being moved to a shared Failure value, built through helpers. failureOf takes a kind, a file and a reason. damagedAt takes a file and a column. readFailure takes a device and, optionally, a path, and stagedFailure takes a StagedFile and, optionally, a kind. Elsewhere a Failure is tested as a boolean. I want Ad243Outcome to carry one of these in a failure field, filled with the matching helper at each exit. A failed open uses readFailure with the development path. Reader and read-ahead errors become FailureKind::Read. Both memory shortages become FailureKind::Refused, tied to the development file, with their existing messages kept. A damaged column goes through damagedAt with first + i. Staged-file errors default to FailureKind::Write in failWith, and a failure from putTogether passes FailureKind::Put so it is told apart from a write failure.

The overload that takes a QIODevice has no path, so I take the name the way listDevelopment now does. I cast with qobject_cast to QFileDevice and use fileName(), falling back to an empty string for buffers and other devices. That handles the in-memory case without inventing a name.

The control flow around readAhead needs care. The old code told an early stop from a plain read error by checking whether kind was still Failed. Damage no longer touches kind, so that test would miss it. I add a local stopped flag, set both at a damaged bet and at the TooMany limit, and return right after readAhead when it is set. Only when the callback did not stop the read does a false result become a Read failure. That keeps the reader's errorString with the device's errorString as fallback, as before. TooMany stays a kind and not a Failure, because it is a limit on the input rather than an error with a file and reason. I no longer set Written at the end. The outcome's definition, its default kind and the callers that compare against Written or Failed probably need a look, so that success now reads as "no failure and not TooMany".

Beyond this file, the header for Ad243Outcome must drop error and badBet and gain failure. Any UI code that built messages from those fields has to turn a Failure into text instead. The includes for QFileDevice and the failure helpers need checking here too.

Tests should pin down several cases. A development with a bad column should report a damaged failure naming the file and the exact bet number. A QBuffer input should give an empty file name. Too many bets should still return TooMany without a failure set. A failure to put the files in place should be reported as Put, and a staged-file write failure as Write. An unopenable path should name that path. A clean run should end with no failure and the expected slips.